The status server calls the field source directly on its I/O threads, so a slow source ties up a thread that should be accepting, reading and timing out connections. Source calls should no longer stall the server. When too many requests are already waiting for the source, new ones should get a quick 503 rather than piling up.

Today a request asks the source directly on one of the `threads` I/O threads. The header comment on `threads` says as much: a few threads exist so the others keep accepting and timing out while one waits. That only holds while fewer requests wait than there are threads. If enough status requests arrive while the source is slow, every I/O thread blocks, and accepts, idle time-outs and other answers all stall. Adding threads would only move the point where that happens.

Instead I give the source a single thread of its own and ask it there one request at a time. The I/O threads then never wait for it, and the `threads` comment changes to say so. That queue could grow without limit, so I add a `max_waiting` limit to `ServerLimits`, defaulting to 64. A request that finds all places taken gets a 503 at once. The file's header comment needs a paragraph on this. The session's answer path must post the answer back to the I/O side. A test should pin down that a blocked source does not stop other requests from being answered, and that the request past the limit gets a 503.